When the offline buffer's append of records fails half-way and the outcome cannot be settled right away, the caller gets back a plain error and `place` sends the same lines on to the buffer or the spool. Part of them may already be in the store, so records end up written twice. Lines whose write is in doubt should stay with the caller until a later try finds out what arrived. Only the part that did not arrive should then go on. At the end of the run they should go to the buffer or spool all the same.

Today `appendRecords` journals a 'W' intent and appends. If the write fails after it started, it calls `settle`. It retires our entry only for There or NotThere, and otherwise returns the write's error. `place` reads any error as "not in the store". For the final lines it falls through to the buffer and then the spool. For `before` it pushes the lines back in front of `lines`, which are then written elsewhere too. A Fault, Busy or Fragment result means some of those bytes may already sit in the target. Our own 'W' entry stays in the journal, but nothing ever reads it back, because `settleOthersRecords` skips entries carrying our nonce. That is where the duplication comes from.

The fix is to have `appendRecords` say which of three cases happened. Done means the write went through. Refused means nothing is in the file, so the lines may go elsewhere. In doubt means part of them may be there. NotThere and Doubt map to Refused: with nothing to compare against, copying again is the accepted risk. Busy, Fault and Fragment map to in doubt and keep the intent. I do not want to settle a fragment of our own inside `appendRecords` by writing the rest. The file just failed us, and the next `place` has to settle the journal anyway. So the settling pass now takes our own pending 'W' entries as well. For ours it works out how many whole lines arrived, using the same `rfind(kLineEnd)` rule as for others. It strips that many from the front of `held`, and only if `held` really starts with them. It returns false when one of ours still cannot be settled. The 'R' marker is added only when both our entries and the others' are settled. I am flipping `m_othersUnsettled` to `m_othersSettled` so the two flags read alike.

In `place`, an unsettled entry of ours marks the store as failed with Busy and keeps the store closed. Unless it is the `lastChance`, the lines return Nowhere, so the caller holds them. The same applies when the append of `lines` to the store or to the buffer comes back in doubt. `before` now goes into `lines` only when its own append did not finish. The log text loses "whole", because only the tail past the last whole line that arrived is written again.

While I am in the hand-over code, I am dropping the 'D' entry. A source that cannot be deleted after a full copy already has its last 'S' entry reaching `upto == content.size()`. Settling that entry as There makes the next hand-over resume at the end, and then delete the source without copying it again. `retireOwn` and `lastEntryOf` then only look at 'S'. I am also pulling the CR LF conversion into `storeLines`. That lets `lastEntryOf` check that the entry's payload equals the converted source bytes between `from` and `upto`, not just the id and prefix hash. Batches are now cut by raw source bytes (`end - at < m_batchBytes`) and then converted in one go.

Elsewhere, the header of `place` gains the `lastChance` parameter, defaulting to false. The writer's `writeHeld` has to pass it at the end of the run. How the writer treats a Nowhere with held lines still needs a look, so that it keeps them for the next try and does not drop them.

Tests should inject a fault part-way through a store append. A second `place` must then write only the missing lines, with no record appearing twice. While the file stays busy, `place` must return Nowhere, and `lastChance` must send the lines to the buffer or spool. A Doubt result must lead to a full copy. A source that cannot be removed must be deleted on the next hand-over without being copied again.